The helper for reading a passbook's own files (size limit, missing file means empty, error message naming the file) lives under statement as an import helper. Yet the pending-entries reader and the card store each repeat their own copy of it. They should share one reader.

Today the classification rules loader in this file calls ReadImportFile from statement/ImportFiles.h. That reader enforces kMaxRuleFileSize, treats a missing file as empty and names "分類のルール" in its error. The rules are not import data, though. The reader also serves the statement presets and the import history, while the pending-entries reader and TCardStore::Load each switch on ReadFileUpTo by hand and split lines themselves. I want one reader in foundation that every store can use. So I am moving it to foundation/OwnFiles.h as ReadOwnFile rather than having the card and pending code include a statement header.

In this file only the include and the call name change. The path, the limit, the label and the early return stay the same, and the lines are still read through NonEmptyLines. Every other caller needs the same switch. A test should pin down four cases: an exact-size read, a missing file giving empty bytes, a file over the limit, and a read failure that appends the system reason. It should also cover NonEmptyLines handling LF and CRLF, dropping empty lines, and passing a lone CR and CP932 bytes through untouched.